The test sources are formatted inconsistently. Includes and using-declarations are out of alphabetical order, and line wrapping differs from file to file. The tests should match the project's formatting style, with sorted includes and usings and wrapping at the configured column width. That keeps reviews free of formatting noise.

In the chords test, the include of testkit/FreshRecord.h comes before support/OutcomeChecks.h. The using-declaration for testRecord also comes before Done. Neither is sorted. The static helper Panels wraps its parameter list onto two lines, though the signature fits within the wider column limit the other test files now use. The sibling test files (yDist, the plan drawing test, the distribution plots, the charts) have the same problems: unsorted includes and usings, short SetUp bodies broken across lines, and initializer tables wrapped at a narrower width. So this is a formatter pass across the tests and not a fix to one file.

I am only reordering and rewrapping, so no behaviour changes. Sorting the includes is harmless as long as no header depends on an earlier one. Probably none of these do, but the build will tell me. No new test is needed. What needs checking is that the suite still compiles and passes unchanged, and that running the formatter again leaves the files untouched.